Saving a picture to a path that is a symbolic link currently replaces the link itself with a plain file, which breaks setups that rely on the link. The link should survive, and the file it points to should get the new picture. A failed save must still leave the earlier file untouched.

TFileSink creates its temporary file beside Target_ with mkostemp, and Commit swaps it in for the target. When Target_ is a symbolic link, that swap lands on the link and turns it into an ordinary file. The cure is to follow the link first and keep the result in its own member, Written_. The temporary then sits beside the real file, so the swap stays in that folder. Target_ stays as the name users gave, for messages such as EFCreateError(Target_). Commit and Discard probably need a look to make sure they act on Written_ and the temporary, not on Target_.

I considered realpath, but it fails on dangling links and rewrites every path component. Opening the link with truncation would give up the replace-on-commit guarantee. So I follow links by hand with lstat and readlink. A relative link is resolved against the folder of the link. A dangling link names the file to create. The loop stops after 40 levels, and a failed readlink leaves the current path as it is.

While I am here, I also want to stop ModeForTarget toggling umask, since that mask is state the whole process shares. I will create the temporary with mode 0666 and let the kernel apply the mask. I also want to sync the folder after the rename.

Tests should cover several cases:
- A save through an absolute link keeps the link and updates the file it points to.
- A relative link into another folder works the same way.
- A chain of links is followed to the end.
- A dangling link creates the file it names.
- A failed save removes its temporary file and leaves the old file intact.